A bulk insert into H2 that is split into many blocks spends time on work it repeats per block. For every block it rebuilds the multi-row INSERT text with its markers, even when that block has as many rows as the one before. The repeated cost slows large inserts. The statement text should be built once and reused as long as blocks keep the same row count.

Right now InsertStatement::GroupSql(rows) returns a fresh QString on every call. Each time it copies sql, reserves room, and appends ',' plus rowMarkers once for each row after the first. InsertBlock calls it per block, and the blocks of one insert mostly have the same number of rows, so the same long string is assembled again and again. I'll keep the last result on the statement in a mutable groupSql, with groupRows holding the row count it was built for. GroupSql will return a const reference and rebuild only when the row count differs. Callers that took a QString by value still compile, but I'd rather they bind the reference.

Since groupRows starts at 0 and rows is at least 1, the first call always builds. The cache lives in the lastInsert_ object. If PrepareInsert puts a new statement there, it probably has to reset groupRows too, or a fresh one has to start from its default. I still need to check that part. The reference stays valid only until the next GroupSql call with a different count, so nobody may hold it across such calls. A test should insert several blocks of equal size and then a shorter last block, and confirm every row comes back intact.